iremoted only reads the media-key devices present when it starts, and it ends once all of them are gone. A remote receiver or keyboard plugged in later, or replugged, is ignored until the tool is restarted. It should pick up devices that appear while it is running.

Right now a MediaKeyReader holds only a descriptor and the start of a record that has not fully arrived. Nothing in it says which /dev/input entry it came from. To add devices as entries appear in the folder, the listener has to tell a newly appeared "eventN" apart from one it already reads, so that it does not open the same device twice. Comparing descriptors cannot do that. The folder entry name is the natural key, so I give the reader a name, passed into the constructor and returned by name(). The constructor defaults the name to empty so that existing callers that pass only a descriptor still compile. The move constructor and move assignment must carry the name across along with the descriptor and the pending bytes.

The scan side needs to open one device by name and to take an opener function, so a test can use pipes instead of real devices. An entry the opener refuses gets no reader. Readers come out named after their entry, in sorted order. main also has to start watching the folder before the scan, so a device plugged in during the scan is not missed. A test should check that the opener is asked for every event entry. It should also check that the returned readers carry exactly the names of the entries that opened.